The notes browser does not keep up with the stored notes. When a note is edited, moved to another date or deleted from the editor, the calendar or elsewhere, the tree and the search list go on showing stale years, months, days and rows until a restore. Deleting an entry also lets the view pass its highlight to a neighbouring item while the detail boxes are emptied, so the window shows a selection it does not describe. The browser should always show what is stored, without losing what the user has expanded, selected or scrolled to.

Right now NotesBrowser only reloads on settingsReloaded. Its own actions patch the tree and search list in place: removeDayFromTree, pruneUpwards, removeSearchRows and deleteNotes. Changes made anywhere else leave it stale. HostEvents already carries marksChanged with a MarkKind, so I will connect to it and react only to MarkKind::Notes. The day query window and the calendar's day details will follow the same announcement.

I do not want to call reload() on every announcement. It rebuilds the window from scratch, so the user would lose expanded branches, the selection and the scroll position each time a note is saved in an editor. Instead I will add followStore, which reconciles the tree level by level through a helper, reconcileLevel. It walks the items in reverse so removals do not shift the indices still to be visited. It drops any item whose value is no longer in m_notes.years(), months() or days(), and inserts missing values through insertSorted. It only descends into years and months that are already loaded: anything still holding a placeholder is skipped, and placeholder children are never treated as stale. Those branches will be filled correctly when they are expanded later.

For the search list I will not re-run the search, because the keyword may have changed in the box since. I will keep each row whose dayValue still has a note per noteOf, rewrite it with setRow if the note now sits on another date, and drop it otherwise. After that I call updateClearVisibility and applyColumnWidthRule, then showListSelection or showTreeSelection depending on the tab, so the boxes match what is highlighted.

The second problem is deletion. A plain delete on a QTreeWidgetItem lets Qt move the current item and the selection to a neighbour, while the boxes are emptied or still describe the old day. I will add a dropItem helper. Before deleting, it checks whether any selected item is the doomed item or sits under it, walking up through the parents. If so, it clears the selection and the current item first. Every removal goes through it: reconciliation, pruneUpwards, removeDayFromTree, removeSearchRows and both branches of deleteNotes. In removeDayFromTree I also add a null check, though deleting a missing child was harmless and handing dropItem nullptr would be harmless too.

The browser will also receive marksChanged for its own edits. By the time followStore runs, the incremental updates have already matched the tree to the store, so it finds nothing to remove or add. That idempotence matters and is worth keeping in mind.

There is a separate glitch in search(): applyColumnWidthRule runs before the list tab is shown. A list that has never been shown has no page height yet, so I will measure after setCurrentWidget instead.

Tests should drive 修改 as a user would, on both the tree tab and the search list tab. The user types a new date into the editor and clicks, and afterwards the browser should show the note on its stored day, with the highlight matching that day rather than a stray neighbour. A deletion through 删除 should leave nothing highlighted. A change announced from outside should add and remove years, months and days in the loaded parts of the tree, while expansion stays as it was.